Install and uninstall outcomes are reported as fixed English sentences, so the program's text tables cannot translate them. Scripted roll-outs can also install without a window but cannot uninstall that way. Outcomes should be reported in the user's language, and uninstalling should work from the command line too, with the result shown in the exit code.

Today this header defines InstallReport next to InstallOptions. The report holds an `ok` flag, `failures` and `notes` as ready-made strings, and a FailureText() that joins the failures. Because the wording is baked in where each step fails, the shell can only print those sentences. UninstallForThisPerson even reduces the report to a string. I want each message to carry a kind of issue, a subject (a path or command) and the system's reason. The shell can then pick the text from the program's texts for the user's language and decide what goes to standard output or standard error and what the exit code is.

I'm moving the report into its own header, install/install_report.h, so the shell's message code can use it without the install options. This header keeps including it so existing callers still compile. FailureText goes away. Its callers, the tests among them, have to format the messages themselves. Equality on messages is needed so tests can compare whole failure lists. The tests should pin down the issue kind and the exact subject, for example kCannotRead for the running executable and kCommandFailed for update-mime-database, and no longer search for substrings.